Tests that reach a password prompt block on a real modal dialog, because only message boxes and the quick start screen answer from prepared answers in the test fixture. The password prompt should do the same, so GUI tests never hang waiting for input.

The GuiHooks fixture in the test namespace enables and resets MessageHook and QuickStartHook on construction, then resets and disables them on destruction. Each of those hooks answers from prepared answers and records what was asked. The password prompt is not covered. Any test that drives a path asking for a password probably opens a live modal window and stalls. I am pairing this with a hook on the password prompt widget, and I want the fixture to treat it exactly like the other two. That means enabling and resetting it up front, and in the destructor resetting it before disabling it, so state never leaks between tests. The fixture comment needs updating to list the prompt as well.

Alongside this I am pulling the message-enabled check in ShowMessage into a MessagesEnabled function. Its behaviour stays the same: messages count as enabled when g_enabledFlag is null, otherwise they follow the flag's value. The prompt hook can probably reuse that check to mirror how suppressed messages are recorded. A test should confirm that a prepared password is returned and that the request is recorded without any window appearing. It should also confirm that after the fixture ends the hook is off and its recorded requests are cleared.